Consumers of decoded frames, such as the exporters and any other listeners, cannot tell where one log or live connection ends and the next begins, because the decoding session gives them no stream boundaries. I want each consumer attached to the session to be told when a stream starts, with its log path and whether it is live, and when it ends. This matters so that per-log outputs can be opened and closed cleanly, including when a live source reconnects.

Today, when a source signals a new stream, the session's handler in connectSource sets currentLogPath_ and calls decoder_.startStream(). Then it emits streamStarted(logPath, live) for Qt listeners. The decoder's sink gets no word that a stream began. Nothing tells the decoder's sink that a stream ended, even though endSource already knows when a source is finished and emits sourceFinished. Consumers fed through the decoder's sink have to guess where logs split. They can't close a file or flush an export at the right moment, which matters most for live sources, where each connection becomes a new session log.

I'll let the session hold a collection of sinks, sinks_, and register consumers through addSink, which adds the sink and points the decoder at the collection. A beginStream helper resets the decoder, closes any stream still open, and tells sinks_ about the new stream, with its path and live flag. An endStream helper tells the sinks the stream has ended, but only if a stream is open, tracked by a streamOpen_ flag, so a second call does nothing. I call endStream from endSource. I also call it at the top of start(), so a session restarted in the middle of a stream doesn't leave sinks waiting for an end that never comes.

The edge cases are a live reconnect without an endSource between streams, which beginStream covers by ending the old stream first, and repeated end calls, which the flag makes harmless. The header and the sink collection type need their own changes. Tests should pin down that every start is paired with exactly one end, and that the path and live flag are passed through.